When a JSON reply fails to parse, the error text we keep and pass on quotes the last bytes the reader consumed. Those bytes can be reply content, such as a guide's body or a share's details. Parse errors should still say what went wrong and where, without carrying any of that content.

TreeBuilder builds the tree from nlohmann's SAX events. On a failure, parse_error stores ex.what() verbatim in error. nlohmann's message for a syntax error includes a "; last read: '…'" quote of the token it was reading, so a fragment of the reply body ends up in our error string and goes wherever errors go. The callback already gets that token as its second argument, which is currently ignored.

I'll keep the message and remove only the quote. First I rebuild the exact "; last read: '<token>'" text from last_token and erase that span, which keeps any text after it. If the exact form doesn't match, for example because the token holds characters the library escapes differently, I cut everything from "; last read:" to the end. Messages that have no such quote pass through unchanged. A test should feed malformed JSON that contains a distinctive string and check that the error still names the syntax problem but does not contain that string.